The fan chart's zoom box on the fan page does not reliably keep its text through the settings file. After a first start, the designed "По гор." fit text should still be there. A zoom the user typed, which is not a list item, or one they picked should come back exactly as it was on the next load. Otherwise the user's chosen scale is silently lost.

The zoom box is ComboBox1 on the fan page, and the form saves and loads its settings through IniSave and IniLoad. I still need to look at how those two handle this box. My guess is that they save the selected index, or read back only values that match a list entry. That would drop a typed value like "37%", which has no index in the list. On a first start, an empty or missing entry might also replace the designed fit text. The cleaner rule is to store and restore the current text itself and to set it with setCurrentText, because that covers both typed and listed values. The first-start default should stay untouched.

The test should pin down two things. First, the box starts at "По гор." and still shows it after a save-and-load round trip. Second, for each of a typed zoom "37%", a listed "50%" and the fit text, a save followed by a change to "100%" and then a load brings back exactly the saved text.